A numeric entry field with a narrow picture mask shows a value it cannot display in full as a cut-off number. For example, a "999" field set to 1234 does not show 1234. Such a value should instead appear as the nearest range bound. A value that fits the picture but lies outside the range should still be shown as it is, so the check reports it.

Today SetIntValue stores the value in value_ and writes value_.Text() straight to the field. SetRealValue writes RealText(value) the same way. Neither looks at whether the picture mask has room for the number, so a value wider than the picture ends up shown cut. That misleads the user, because the truncated digits look like a real value. I keep the existing behaviour for values that fit: an out-of-range value that fits is still shown, and the later check reports it with code 256 in LastError. I only step in when Mask().NumberFits says the text will not fit. Then I clamp with qBound to RangeLo/RangeHi, or to real_'s range for reals, before writing.

This assumes the range bounds themselves fit the picture, which they probably should. The header comment on SetIntValue needs to describe the new rule. A test should pin down three cases. With "999" and range 0..500, setting 1234 shows "500". Setting 700 still shows "700", reads back as 0 and reports error 256. With "##.#" and range 0..50, setting 123.5 shows "50.0".